When a washed sieving is entered without M2, nobody knows how much passed below the last sieve with a passing. Page A's characteristic values and the printed report still fill in numbers that depend on those fines. T/U/S comes out as something like "0/-/…", and a soil group can appear even though it cannot be determined. Values that need the passing below 1 mm should show "--" on the page, in the saved data and in the PDF whenever M2 is missing. Entries with M2 should be unchanged. Reports must not print values nobody can know.

Today the characteristic-values table assumes that below the lowest sieve with a passing nothing passes. That assumption is right for a curve that is truly known down to its end. It is wrong for a washed sieving without M2, where the 0.063 mm sieve simply has no passing. The result is a T/U/S of "0/-/20.0" and a soil group derived from fines that were never measured. Probably the curve-data evaluation needs a way to know that the lower end is unknown, so it can mark the fine passing as unknown and print "--". The other files exercise exactly that with m_bUntenUnbekannt and KurvenDaten::kUnbekannt.

I do not want to drop the assumption everywhere. A curve known to its end should keep "0/-/20.0". So the unknown lower end has to be a flag set by whoever knows that M2 is missing, such as the wet page or the mix evaluation, and not guessed from the curve shape. Values whose inputs lie above the unknown region stay numeric. In this case d10 lies between 1 and 2 mm, and G/X stays 80/0. d10 exactly at the lowest known passing of 10 % must still count as unknown.

Besides the evaluation, the wet page has to pass the flag along, and so does the component mix in the mixing program. The saved values string in field 3, part 32, and the PDF output must pick up the same texts.

This test drives the grading program end to end. It types sieve residues 300/300/200/140/0/2 with M1 1000, once with M2 950 and once without M2. It saves, prints to PDF, and checks three things. The stored values must contain "T/U/S [M.-%]:@0/5.2/14.8@" and "Bodengruppe:@GU, GT@" in one case, and "--/--/--" and "--" in the other. The PDF lines for T/U/S and Bodengruppe must carry the same texts. The last T/U/S line found may not contain " 0/-". If pdftotext is missing, the PDF text checks are skipped.